The message user-relation screen cannot be opened by class name at runtime, because it is never registered with the RTTI class registry alongside the other screens. Menus or forms that ask for it by name therefore fail. It needs to be creatable like its neighbours.

Right now registerScreenClasses includes each screen header and calls rtti::registerClass for every screen class it knows about. In the messages area only TfrmsmMsgSet is registered. Since screens are probably created by looking up their class name in the registry, any menu entry that points at TfrmMsgUserRelation finds nothing. The fix follows the existing pattern: include screens/messages/TfrmMsgUserRelation.h and register messages::TfrmMsgUserRelation next to TfrmsmMsgSet. I keep the alphabetical order that the include block and the call list already follow. I don't add a separate registration path or lazy loading, because every other screen goes through this one central function.

I still need to confirm that the class exists in the messages namespace and that registerClass accepts it. It probably needs a default constructor and whatever base type the template expects. I also need to check that its registered name doesn't clash with an existing entry. A test should call registerScreenClasses and then check that looking up TfrmMsgUserRelation by name returns a creatable instance.